The formatter accepts requests that produce volumes other tools misread: cluster sizes that are not a power of two, or FAT16 and FAT32 volumes whose cluster count readers take for another FAT type. Such requests should be refused with the usual debug line, and nothing should be written.

Today `chooseFatGeometry` refuses only two kinds of cluster size request: one below one sector, and a FAT16 request over `FAT16_MAX_UNITS`. Any other cluster size is divided by 512 with the remainder dropped, so 4096 + 511 quietly becomes 8 sectors. Nothing checks the final cluster count, yet readers decide FAT12, FAT16 or FAT32 from that count alone. I am adding checks for power-of-two sizes up to 65,536 bytes and for the FAT16 and FAT32 cluster ranges. Option parsing will also reject sizes such as 256.

That affects this card-image test. It proves a formatter refusal keeps the wizard's debug line and leaves the image intact. A 256-byte cluster will now probably be stopped at parsing and never reach the formatter. I need a request that parses cleanly but fails inside the geometry choice. FAT16 with 65,536-byte clusters on the small 16/63 image works: 488,880 sectors at 128 sectors per cluster give 3,818 clusters, below the FAT16 minimum. The test should pin that exact line, followed by "Failed formatting disk 1", exit status 1, and a clean inspect afterwards.